The simulation run inside the After Effects host still talks to OpenMP directly: it sets the worker's team size through OpenMP and releases the main thread's OpenMP pool before the worker starts, while the project's loops are moving onto their own row team. The run also happens entirely inside the host object's constructor, so a host error that stops it before it starts can only be reported through a public error field that the caller has to read afterwards. I want the run to size the worker's loops through the project's own threading, and to hand its host error back directly.

Today the AESimulationHost constructor does the whole run. It calls queryHost, which writes any host failure into the public member `error` and returns early. The constructor then checks that member, logs "Simulation not started: host error", and returns; otherwise it sets the frame cache's memory limit and goes on through openPreview, continueOrRestart and runThreads. Inside runThreads the team size comes from fmr::solverThreads and is logged. Then omp_pause_resource_all(omp_pause_soft) releases the main thread's OpenMP pool, and RunWorkerThread starts a thread whose first act is omp_set_num_threads(team).

The shared loops now run on the row team described in runtime/Parallel.h, not in OpenMP regions. That makes both OpenMP calls here wrong. The team size set through OpenMP no longer reaches the loops the worker starts. The pause was only there to drop a pool the main thread might hold from earlier host work, and there is no such pool to drop. So the worker should set its width with fmr::setLoopThreads(team), the pause goes away, and so does the omp.h include. The setting is per thread, since a new thread starts without one, so it has to be made inside the worker's lambda, before preferShortTimeSlices and context_.run(). That is where the OpenMP call sat. The comment on RunWorkerThread still speaks of an "OMP Error" when the thread cannot start. That is the name of the alert the user sees, so I leave it.

While I am in here, I want the error out of the constructor. A constructor cannot return a value, and the public `error` field is state the caller has to remember to read. I am splitting the run into a plain constructor that only keeps inData and the context, and a run() method that returns PF_Err. queryHost should return its error too, instead of writing a member. Its body already has the shape for that: each suite and parameter call is checked in turn, so every bare return after such a call becomes a return of the local error. The first guard, time_step <= 0 or time_scale == 0, returns PF_Err_BAD_CALLBACK_PARAM before any suite is touched.

The failure path has to keep its current promises. A failed query opens no window and leaves the cache's memory limit as it was, because the limit is only assigned after queryHost succeeds. run() returns PF_Err_NONE once the full run has ended. An object should carry out only one run. runSimulation builds this object on the stack, so it now has to call run() and pass on the result instead of reading `error`. That caller is in another file and still needs a look, as does any other code that reads the field.

Several other places call omp_set_num_threads as well. The fluid and front-tracking test environments use it to pin two threads, and the conversion, smart-render and solver benchmarks use it to set their thread counts. All of them should switch to fmr::setLoopThreads, include runtime/Parallel.h, and drop omp.h. The comments that speak of OpenMP regions, teams or loops should describe the row team instead. The header's description of the run and its threads needs the same rewording, and `error` comes out of it.

A test should check that a query failure comes back as run()'s result. The zero time step case is a good one, because it returns before any suite call. It should also check that the frame cache's memory limit is unchanged afterwards. The existing tests should keep passing on two threads set through the new call, which shows the loops honour that setting.